Two end-to-end test files each carry their own copy of a helper that measures how much of a core the agent uses while the test's event loop runs. The copies can drift apart. The measurement should live once, next to the /proc CPU-time reader, for every test to share.

Today ProcStat offers only CpuSeconds(pid), which reads utime and stime from /proc and divides by the clock tick rate. The device-server and link-outage tests each define a private cpuShareWhile(Agent&, int) that does the same thing. It takes the pid from the process, reads CpuSeconds, pumps for the given milliseconds under a QElapsedTimer, and divides the CPU seconds used by the wall seconds that passed. Both tests assert that the result is under 0.05 while the link is down. I am moving this into ProcStat as CpuShareWhile.

I type the parameter as LineProcess& instead of Agent&, since Process() and Pump() are probably defined there. That way any child process the tests start can be measured, not only the agent. The timer runs around Pump itself rather than assuming exactly ms passed, so a slow pump does not inflate the share. ProcStat then needs Processes.h and QElapsedTimer, and ProcStat.h needs the declaration. The two tests drop their copies and call the shared one, and their duplicated hex helper gives way to Hex from Bytes.h. The existing idle assertions in both tests are what pin the behaviour down.